When a dialog opens while the keys or a pad drive the pointer, the focus lands on whichever of the dialog's buttons happens to be nearest to where the focus was on the scene behind it. That is arbitrary, and it can start the player on a destructive answer such as "delete" in the player manager or its confirmation. A dialog reached by keys should instead start on its usual answer at the bottom right ("ok", "play", "continue", "no"). A dialog whose last button is destructive should be able to name a safer button to start on.

Today drawFocusFrame computes the shown targets and resets dialogDrawn, and only then calls followFocus. When the focused target is gone, followFocus falls back to the scene's remembered target, or else to the shown target nearest the old focus point. When a dialog opens, the old scene target is no longer reachable, so the focus goes to whatever dialog button lies closest to where the scene focus was. That depends on layout and is sometimes a destructive choice. followFocus cannot tell a dialog from a scene because dialogDrawn is already cleared by the time it runs.

I will move the followFocus call before dialogDrawn is reset and pass it whether a dialog was drawn. If the focus is lost and a dialog is drawn, the focus goes to a dialog starting target, before the sceneFocus and nearest-point fallbacks. The default is the last target in reading order, the max_element under readsBefore, which is the bottom-right answer. That is a plain rule that needs nothing from most dialogs. For the few where that button is the wrong one, a dialog can call a preferFocus(x, y) entry point every frame it draws. I keep the point in FocusState and map it to a target with nearestToPoint rather than an exact match, so a slightly different centre still resolves. The point is reset every frame right after it is used, so a preference never outlives its dialog or leaks onto the scene. The early return in followFocus already guarantees shown is non-empty, so both the lookup and max_element are safe. A focus that is already on a dialog button is found and kept, so the start rule only fires when the focus arrives.

Callers have to opt in. The player manager names "ok" over "delete", and the delete confirmation names "back". The header comment should say the call is needed on every drawn frame. The close button also needs a look, because it could steal the focus while a dialog opens or closes. It should only be offered once the dialog has settled.

A test should pin these cases. Opening a plain dialog with keys focuses its bottom-right button. A dialog that calls preferFocus starts on the named button, even when that button is not last. A preference set on one frame is gone the next. When the dialog closes, the focus returns to the remembered scene target. A focus moved within the dialog is not pulled back to the start target.